The stream analysis uses fixed limits: the PCR interval, how long a PID may stay silent, the measurement interval, and how many error events each indicator keeps. Operators with non-default practice cannot adjust these. They should be settable in the configuration, defaulting to the usual DVB measurement values.

The settings file already declares typed keys grouped by section, such as readdelay and the "epg" country and offset keys, each with a default. I'll add an "analysis" section in the same style. It gets int_key entries for pcr_interval_ms (default 40), pid_timeout_ms (default 5000) and interval_ms (default 1000), all in milliseconds, plus kept_errors (default 1000), the cap on stored events per indicator. Keeping the defaults at those values means a configuration without the section behaves as the analysis does today. A short comment over the block will say what each key means.

The analysis code probably still needs to read these keys instead of its own constants; I'll check where those are used. Invalid values such as zero or negative intervals need a decision, likely clamping or falling back to the default. Tests should confirm that the defaults leave results unchanged. The new SI checks suite, which expects exact counts such as a single 3.5 error for a three-second SDT gap, is one such check. A test with a changed timeout should show the counts move.